When the mirror drive is plugged in but the mirror folder does not exist yet, for example a brand-new or freshly formatted drive, the stamp check treats it as missing media. It shows the "media missing" notice and switches mirroring off. The user is never offered the chance to create the mirror.

Instead, a present drive with no folder should count as an out-of-step mirror, so that synchronising fills it. Also, writing the system side over the only good copy needs a second, explicit confirmation.

Right now checkStamps lumps two cases into one condition: `!mediaPresent(context)` and a missing mirror directory. Both cases set mirroring to "Sem", show kMediaMissing and return Check::MediaMissing. So a drive that is present but holds no folder disables mirroring at the very moment the user wants to start it. I want to split that condition. A missing drive keeps the current behaviour. A present drive without the folder returns Check::OutOfStep, with no dialog and no settings change, so the synchronisation's "Gravar" can create the folder and fill it. The start-up check, probably checkMirror, needs the same relaxation, and readStamps must not write a stamp into a folder that does not exist. The consistency test row for "no folder" moves from MediaMissing to OutOfStep, and a start-up test should confirm that mirroring stays on, that no dialog appears, and that no folder gets created.

In writeSystem, the user already confirms once when `ask` is true. A data folder that was just lost and then reinstalled would silently overwrite the mirror, which may be the only good copy. So I want a second guard, confirmOverwrite, called when `ask` is set and placed before the mirroringOn test. This needs an include of the synchronisation header.